The SDL mixer back end reads every sound file whole into memory. The only limit it applies is a file size that SDL can address through an int-sized window, and that limit is the same whether the file is a MIDI song, a sound effect or an OGG render. A broken or oversized file in a game's folder can therefore make the back end read far more bytes than any file of that kind should ever hold. Each kind of sound file should get a sensible ceiling of its own, and anything over that ceiling should fail to load cleanly.

Right now a local helper, readFile, checks that the path is a regular file and rejects anything larger than std::numeric_limits<int>::max(). Otherwise it pulls the whole file into a vector. openRender uses it for the OGG render, and open uses it for both music and effects. The int limit exists only because SDL reads memory through an int-sized window. It says nothing about what a MIDI file or an effect could reasonably weigh, so a stray huge file gets read in full before looksLikeMidi or inspectRender ever look at it.

I want to move the reading into a shared sound/sound_file.h routine that takes the ceiling as an argument, with a named ceiling for each kind of file: MIDI, effect and render. I could instead keep readFile here and add a parameter to it. But a shared header lets other back ends apply the same limits, and it keeps the numbers out of this file. In open, the ceiling depends on the music flag, and a failed read still returns kLoad. openRender still returns nullptr. That means open presumably falls back to its existing non-render path, though that behaviour needs a check. The new routine has to keep the old int-window cap as an outer bound, so the chosen ceilings must not exceed it. It also has to keep the regular-file check and report a failed stream. After the move, <fstream> and <limits> are no longer needed here.

Tests for the new routine should pin down four things. A file exactly at a ceiling loads, and one byte over fails. A directory or a missing path fails. An empty file behaves as it did before. At the back-end level, an oversized MIDI gives kLoad, and an oversized render is skipped rather than treated as an error.